When the service restarts in the middle of a receipt, the reply today only says the outcome is unknown. The task's real outcome should be settled later, once the device answers again. Then the settled reply carries the receipt's number, date-time, amount and fiscal-memory number, filled in the same way a normal receipt reply fills them.

Today the printer service has a file-local AddReceiptFields that fills receiptNumber from a TDeviceOutcome's BonNo, and receiptDateTime, receiptAmount (cents divided by 100 as a double) and fiscalMemorySerialNumber from its other parameters. It then adds invoiceNumber for invoice operations. Settling a receipt whose outcome was unknown builds its reply somewhere else. That code has a number, a device date-time, cents and an FP memory serial, but no outcome to pass. If it copied those four fields, the two replies could drift apart in naming or number format.

So I'm moving the four-field part into the envelope header next to IsoText, as serve::AddReceiptFields taking plain values. That needs <cstdint> for std::int64_t. The service's own helper then calls it with parOutcome.BonNo and keeps adding the invoice number on top. I'm not moving the whole helper, because the invoice rule depends on the operation and belongs to the service. A test should check that the settled reply and a normal receipt reply have identical field names and formats. It should also check that cents become a double amount and that a zero date prints as 0001-01-01T00:00:00.